The editor form's source and its tests do not follow the project's current formatting rules. Several statements run past the now-narrower line-width limit, and one test file lists its includes out of sorted order. Running the formatter or its check reports changes for these files, which adds noise to reviews and makes it harder to see real edits. The code should be reformatted so the formatter leaves it unchanged. Behaviour, test data and expectations must stay exactly the same. This is a cleanup only.

In TTaskEdForm::Connect, the loop that hooks IncludeSubDirsCheck, ExcludeSomeSubDirsCheck, DeleteOldFilesCheck and ProtectArchiveCheck to ApplyEnablingRules sits on one long line. In ApplyEnablingRules, the initializer_list loop over the exclusion widgets sits on one long line, and the loop over the archive-option widgets is wrapped in a way the formatter no longer produces at the narrower width. The cause is layout only. The logic is fine: someSub still depends on sub and the checkbox, and archive still means that CompressTypeButtons->checkedId() is not 0. I leave all of it untouched.

I want the exact layout the formatter emits, not a hand-wrapped version. A manual wrap that only looks tidier would get rewritten on the next formatting pass and bring the noise back. So the for-range headers break after the colon, and the long braced list opens on the header line and continues indented. The same treatment applies to the test files. Four of the six EnablingRules table rows and the field comment wrap. The static_cast lists and several long string-literal cases break onto continuation lines. The include of "editor/month_days.h" moves ahead of "editor_fixture.h", which is the sorted order because '/' sorts before '_'. In the table I have to be careful that wrapping a row splits it only between values and never changes or reorders one, because the booleans are positional.

Nothing should behave differently, so no new test is needed. The check is that the existing editor tests, including EnablingRules and the bad-number cases with their exact message strings, still compile and pass unchanged. The formatter should also report no further edits for these files. Other sources probably exceed the new limit too and still need a look.